An album whose identifier contains non-ASCII characters is accepted today. The program that uses these albums reads identifiers in an 8-bit code page and sends them back as it read them, so such an album can never be found again. Identifiers outside ASCII should be refused up front, with a clear message.

Right now CheckAlbum only passes a non-empty id_album through CheckText with kMaxIdBytes. That catches length and control characters (below 0x20 and 0x7F) but lets any byte above 0x7F through. A UTF-8 identifier like "été" is stored. The program then reads it in its own code page and returns different bytes, so the lookup fails silently later. I add a small identifier check that runs the existing CheckText and then refuses any byte above 0x7F, naming the identifier in the Refusal message. I keep it separate from CheckText because names and barcodes may legitimately hold accented text, and only identifiers make this round trip. An empty identifier still skips the check, as before.

The check also has to apply to seeded albums. A seed line "id été" should stop the server from starting. The test should expect that start to throw, and a plain ASCII identifier should still pass. I still need to confirm that the seed loader goes through CheckAlbum, or calls the new check itself.